The conversion fuzzer still checks only the single-character and pair table lines. The filter now reads an optional third line of each definition file: joined pairs, where two adjacent characters become one replacement. None of that is fuzzed against a model. The fuzzer should build definition files of either two or three table lines. Its reference should apply joined pairs before single characters, and it should read table lines the way the loader does, including a UTF-8 byte order mark at the start. Then pair matching across reads, blocks and line parts gets the same random coverage as the rest.

Today `reference_output` takes two table lines from each definition file. From the first and second lines it builds one map from a character to its replacement, or to nullopt when the character is listed but its replacement is missing, in which case it is copied. It then decodes the text and writes each character's replacement, or the character itself. `reference_lines` fills exactly two lines by decoding the whole file and cutting at line feeds or at `LINE_CAPACITY - 1` characters. The model has no idea of two characters becoming one, so a load of three lines could not be checked against it.

The model needs a third structure. The joined line is read as consecutive pairs: characters 2p and 2p+1 form pair p, and its replacement is hankaku character p of the third line. I keep it in a map from the pair to an optional replacement. Later entries overwrite earlier ones, so a pair that repeats counts at its last place. The unit tests describe the same rule with "ab at 0 and 2 (2 counts: Y)". A pair whose last place has no replacement maps to nullopt, meaning no pair at all, and its characters fall through to the single line. The loop bound `2 * p + 1 < size` drops an odd character left at the end, as the loader does.

While walking the decoded text, I look up the current character together with the next one first. If that pair has a replacement, I write it and skip the second character. Otherwise I use the single-character map as before. This is simpler than modelling how the filter keeps back a last character at the end of a line part. The model sees the whole text at once, so any difference in how the filter carries a possible first character across reads, blocks or line parts shows up as a mismatch. That is the point of the chunk sizes of 1, 131, 4093 and `INPUT_BUFFER`.

The test draws two or three lines from selector bit 0x04 and passes that count to `load_table` and to `reference_lines`. In the two-line case the third reference line stays empty, so `joined` is empty and the old behaviour is tested unchanged. The unit test also expects the joined line to have length 0 when only two are asked for. I still need to check that bit 0x04 is not also read by `fuzz_encoding`. If it is, the line count would be tied to the encoding and some combinations would never be fuzzed.

`reference_lines` takes a count and fills that many lines. The arrays grow to three here and to `TABLE_LINES` in the table fuzzer. That fuzzer also has to compare `JOINED_LINE`. The unit tests show the loader leaving out a UTF-8 byte order mark before the first line. The plain reader must skip a leading U+FEFF for UTF-8 files only, or the fuzzers would report differences that are not bugs. The third line is read like the second: a long second line runs on into it, and one of exactly 1023 characters does not.

The fuzzer should pin down the following: joined pairs are taken before single entries; a pair is matched where it begins, so in "ｶｶﾞﾞ" the pair starts at the second character; a listed pair with no replacement gives no pair; and the outcome is the same whether the text arrives one byte at a time or in whole buffers, in every encoding and with both line-end settings. The loop never carries a pair across a line feed, because no table line holds one.